The archive writer takes a file's contents in two forms only: bytes held in memory, or a path read when the archive is written. Contents that live elsewhere, such as a file inside another archive, cannot be handed over lazily. They have to be loaded up front, and for a large set that defeats the point of deferred reading. The writer should accept contents supplied by a caller-provided function with a size known in advance. That function should run only during the write, and any error it returns should fail the write, with no partial archive left behind.

Today `WriterFile::contents` is a variant of a byte vector or a `std::filesystem::path`. The path form is what lets a large set avoid being held in memory. The writer opens and reads it at write time, and a read failure becomes a PathError carrying that path. Copying entries out of another archive falls outside both forms. The caller would have to read every entry into memory before calling `add`. The writer has no way to ask for bytes from an arbitrary source at write time.

Making callers write temporary files so they can use the path form is wasteful. Adding an archive-specific source type would tie the writer to one kind of source. A general reader is better: a struct holding a declared `size` and a `std::function` returning `DatResult<std::vector<std::uint8_t>>`. It slots in as a third variant alternative. The size has to be known up front because the writer checks the 4 GiB offset limit before writing wherever sizes are known in advance, and a reader should count toward that check the way in-memory bytes do. The doc comment should say that `read` may be called from any of the writer's threads, at most once per write. Callers then know to make it thread-safe and not to rely on repeated calls. The comment on `write` should also say that a reader's own error is passed through, not wrapped in a PathError.

Some edge cases need care. Because `write` is const, the same writer can be written more than once, so the "once" is per write, not per `add`. The writer's error path presumably already removes the temporary file on failure, and I still need to confirm that the reader case takes that path too. A reader that yields a different number of bytes than its declared `size` deserves a look in the writer itself. The code that dispatches on the variant, probably a visit over the alternatives, needs its new branch.

The test should pin down four things. First, the reader is not called during `add`, so the counter is zero. Second, it is called exactly once during `write`; the counter is a `std::atomic<int>` because the call may come from a worker thread. Third, the compressed contents round-trip through `DatDatabase::open` and `get_file`. Fourth, a failing reader makes `write` return that same `DatError` unchanged, and the target file does not exist afterwards. While I'm in the test file I'll also sort the includes and rewrap an over-long line.